The "re-plan the keep-in-touch reminder after an interaction, and log a failure under the area interaction" step is copied word for word into both the auto-log path for ended events and the interaction create path. That is duplicated policy which can drift, with the same log text kept in two places. I want one shared place for it, with the same behaviour and the same log line.

Today touch_contacts_for_event bumps last_interaction_at for each contact of an ended event. It then calls keep_in_touch::schedule_for_contact itself. If that call fails, it logs under "interaction" that the keep_in_touch re-schedule for the contact failed, with the error text, and it carries on. The interaction create path does exactly the same. The policy is that a failed re-plan never fails the interaction and the contact keeps its old reminder. That policy belongs to keep_in_touch, so I move the call and the log into a void helper there, reschedule_after_interaction. I document the policy in the header, and both callers make one call. The auto-log file then no longer needs util/log.hpp, and keep_in_touch includes it instead.

I keep the helper void on purpose. Returning the Result would invite callers to propagate it, and that would change today's behaviour. A test should check that a failing re-schedule during event auto-logging still commits the moves and still returns the moved count. It should also check that the log line text stays the same.